When the SMTP server stops reading partway through a delivery, or stalls or resets the connection, the log mailer does not notice. It keeps pushing every header, body line and the end-of-message marker into a socket that has already failed, and only reports trouble at the next reply. With a large results list this can hold the operator for a long time, and a message that was cut short is still sent its end marker. Delivery should stop at the first failed send and show the socket-error box. A server that accepts the connection but never answers should show the time-out message, not the connect-failure one.

Today `WriteMessage` returns nothing and ignores the result of every `Send…` call. The dialogue table's `write` pointer returns void, and its comment says outright that sends are not checked: a failed send is supposed to surface at the reply that follows it. For the message step this means the code sends all header lines, the encoded title, the stamp and every results line, and then `SendEndOfData`, before it ever reaches `ReceiveReply`. If the server has stopped draining, each send probably sits in its own wait before failing. So a big list turns one failure into a very long hang, and the terminating dot still goes out after the stream is already broken.

The fix is to make each write report whether every send went out, and to end the dialogue as soon as one fails. I change the `write` pointer to return bool and add a tiny `Sent(int)` that compares with `SOCKET_ERROR`. I split the message into `WriteHeader` and `WriteBody` and chain them with `&&`, so short-circuiting stops at the first failure, and `SendEndOfData` is only reached when everything before it succeeded. Because `WriteMessage` now has exactly the pointer's signature, the message step can name it directly instead of wrapping it in a lambda. In `SendLogMail`, a false from `write` goes straight to `SocketErrorExit(quiet)`, so nothing more is sent and no reply is awaited.

I could have kept the writes void and checked some socket state once before the reply. That would still spend a wait on every remaining send. I could also have pushed the stop-on-error into `CSmtpSocket` with exceptions. Return values are already how every `Send…` reports failure, so checking them where they are called keeps the socket class unchanged in spirit and keeps the dialogue loop's single exit path.

There are edge cases. `SendEncoded` sends in pieces and returns the last piece's result, so a failed middle piece could be hidden by a later one. It has to stop at the first `SOCKET_ERROR`, and its header comment should say so. Empty text still returns 0, which `Sent` treats as success. A missing `readResultLines` is not an error, so `WriteBody` returns true after the stamp. A failure partway through the body loop returns false right away and skips the remaining lines.

The connect path needs its own fix. When `ConnectServer` fails because the server never completes the handshake, `WSAGetLastError()` should be `WSAETIMEDOUT`. That is the same kind of time-out as any other wait, so it should go through `SocketErrorExit` rather than `ConnectFailureExit`. Related socket work bounds the total life of a socket as well as each wait, so a server that trickles just enough to dodge the 60 s wait limit still ends with `WSAETIMEDOUT`. That matters here because it turns such a server into a failed send or receive that this code now stops on. I also tidy the include order to put `Cp932.h` after the base headers.

Tests should drive scripted servers that go good through the 354 reply to DATA and then stall, stop reading or reset. Some should use a results list far larger than the socket buffers. Each case should check for exactly one box, the timed-out one (10060) or the reset one (10054). They should also check that no QUIT was sent, and that either the end-of-data marker never went out or the transcript ends at the expected last command. For the time-outs they should confirm that the blocking-wait hook fired, so the window kept repainting.